When the app starts up against a stick, it reads the stick's memory and writes a hex dump to the debug memo. The end of that memory, around bytes 247..254, does not reliably show up in the dump. The whole memory should be visible there, because the dump is how people inspect what the stick holds.

The start-up test already checks several things. It checks that lMaxT shows "1 °C" and that "Send: Read Memory 0x00" appears exactly once in mDebug. It checks that the memo uses a fixed-pitch font, which only matters if the dump is laid out as columns. Nothing checks the dump's content, so a short or cut-off final row can go unnoticed. My guess is that the dump walks the memory in fixed-width rows and mishandles the last stretch, for example a bound that stops one row early or a partial row that never gets written. I still need to read the formatting code to confirm this before I change it.

The fix belongs in the dump formatting, not in how memory is read, since the read itself is already checked to happen once. The test should pin a concrete run of bytes near the end. In the fake model, bytes 247..254 should read 08 07 06 05 04 03 02 01, though I need to confirm that against how the fake model fills its memory. The test should look for that run with a space on each side, so it proves those bytes are printed as separate hex tokens in the dump and not just somewhere in the text. Memory sizes that are not a multiple of the row width are the edge case to watch.